The contest-log library has no way to turn a log's arbitrary bytes into valid UTF-8 for JSON, and no way to write a well-formed CSV field. Both helpers live in the scoring program's output code. The checker reaches into that scoring header for CSV quoting, and ContactStore is moving into the contestlog library. Text handling that the log tools share should live with the library's other text routines, so that any tool can use it without depending on the scorer. The behaviour must not change: the same bytes in, the same JSON strings and CSV fields out.

Today the scoring output file holds three helpers in its own namespace. A private Utf8Length accepts only shortest-form UTF-8 sequences, with no surrogates and nothing above U+10FFFF. JsonText keeps valid UTF-8 and turns each stray byte of 0x80 or higher into the two-byte encoding of U+0080..U+00FF. CsvField quotes a field when it holds a comma, a double quote or any byte below 0x20, and doubles the inner quotes. None of this logic is specific to scoring, yet the checker has to include Scorer.h to get CsvField. ContactStore is also moving into yol::contestlog, so the scoring side would keep a backward dependency.

I'll move all three into the contestlog text module, next to AppendUtf16AsUtf8. I'll rename JsonText to Utf8OrLatin1 because the function says nothing about JSON. It only says how bytes become UTF-8, and the header comment can give JSON as the reason it exists. The bodies move unchanged, so the tricky bounds stay as they are. Those are the lead byte limits 0xC2..0xF4, the narrowed second-byte ranges after E0, ED, F0 and F4, and the truncation check at + n > s.size(). Keeping a thin JsonText wrapper in the scorer would only hold on to a second name. I'd rather update the callers: TallyJson, ClaimedJson and JsonString in the outputs, and the check code that now uses contestlog::CsvField. JsonString stays in the scorer, because it depends on the Json type and Dump.

The headers need matching edits. The scoring header drops the old declarations and pulls in AuditEntry, ContactStore and ScoreContacts with using-declarations. The contestlog header declares the three functions. The existing odd-bytes test should switch to Utf8OrLatin1 and keep its exact expectations: "\xC0\xFF" followed by valid é must come out as U+00C0 U+00FF é. The CSV cases must stay the same too. Together they pin down that nothing changed in the move.